Right-clicking an entry in the equation-set list selects that entry before the pop-up menu opens. The menu (Delete entry) acts on the selected set, so the user ends up acting on a different set from the one shown in the editor. A right click should open the menu for the set already shown and leave the selection alone, while a left click still selects.

Separately, when filling the window at start-up fails with an unexpected error, the window is still shown. Saving it later would write the lists' start-up selections over the device's settings. Such a window should not open.

Today ConfigListBox raises customContextMenuRequested and the slot pops up PopupMenu1 at the mapped position. Before that, the QListWidget's own mouse handling has already changed the current row to the item under the cursor, because a right press selects like any press. PopupMenu1's action works on the current entry, which is meant to be the set in the editor, so the click silently retargets it. I install this form as an event filter on the list's viewport and override eventFilter to swallow press, release, double-click and move events whose button is the right one, or whose held buttons include it. The context menu request comes from the toolkit's separate context-menu event, so swallowing the mouse events should not stop the menu. Left clicks still pass through. Setting the selection back afterwards would flicker and fire the change handlers, so filtering is cleaner. I also need to declare the override in the header. The test must send the click through the window handle so the context menu event is generated. It should assert that the row stays 0, that the menu becomes visible with only DeleteEntry1, and that a left click still selects row 4.

In setVisible, an exception from FormShow is reported but StartAborted stays false, so the half-filled window shows. I set StartAborted in the catch so the existing close path runs. Because of that, the refused LanguageOffset write in FormShow now has to be caught on its own, so that case still starts in the chosen language.